The in-place line editor for card lists carries its own copy of the startup work (font, initial text, focus, select-all, scroll to caret) and of the walk from the card list up to its holder window. Card editors should share this behaviour so they start and report identically, and a fix lands once. Visible behaviour must stay the same.

Today CInPlaceEdit2 derives straight from CEdit. Its OnCreate builds a 10-point 新宋体 font, sets the stored m_strText, takes focus, selects everything and scrolls to the caret. Send and OnNcDestroy each repeat the same lookup: take the host window, find its parent, and send WM_CARD_COMMAND there if it exists. Other card editors probably need exactly this, so I am moving it into a common CCardEditor base. The base takes the initial text in its constructor, owns the font and text, handles creation, and offers SendToHolder(host, code, lParam). The subclass then keeps only the item pointer and the key, focus and teardown handling. A free helper would also cover the messaging, but it would leave the font and text state and the OnCreate handler duplicated.

The message map has to chain to CCardEditor so that WM_CREATE still reaches the base. I must drop ON_WM_CREATE here, along with the CodePage include and the includes for CFont, CEdit and CardCommand that the base now supplies. The teardown still calls CEdit::OnNcDestroy directly, and I should check whether the base needs to see that call. A test should pin down two things. A new editor shows the text fully selected in the same font. Closing it, with or without an item, sends kStoreLine to the holder only when the host has a parent.